Extractor::extract sizes its feature and truth buffers by multiplying the frame count by the per-frame size with no overflow check. For a long enough input the product can wrap past 2^64, giving a buffer smaller than the features written into it. It should fail cleanly instead of writing out of bounds.

Right now extract computes count * feature_size, and count * truth_size when truth is given, and passes the raw product to assign on batch.features and batch.truth. With a zero stride the count can grow very large. The multiplication then wraps, and the loop that follows writes the later frames' features past the end of a small allocation. The fix is to make the size computation itself refuse to overflow rather than trust the inputs.

The project probably already has a checked_count<float> helper in sizes.hpp, since Sed::execute_all uses it to size its result. I'll reuse it for both assigns and include that header, instead of writing a separate bounds check here. I still need to look at what checked_count does on overflow, throws or something else, and make sure extract's callers handle that. A test should feed a count and feature size whose product exceeds 2^64 and check that extract fails rather than returning a short buffer. It should cover the truth path as well.